After a roster file is loaded, the hall's scrolling caption keeps showing the startup roster (the first line reads "加载文件加载错误") instead of the people in the chosen file. The caption should scroll the loaded roster's lines so the hall sees who is in this draw.

Today readRoster hands the pool to m_event->load and then shows the commitment and check-in count, but nothing touches mstrScrollText. The caption keeps whatever it started with, and the test even asserts that its first line is still the startup "加载文件加载错误". Continuing an unfinished event in continueEvent has the same gap. The fix is to take a copy of pool.accepted before the pool is moved into the event, then give those lines to the caption in both paths. I do this through one small helper instead of writing mstrScrollText at each call site. The helper only restarts the pass through InitScrollText when the caption timer is running and the machine is not unlocked, so a stopped caption is not started again.

The test should pin the whole caption list to the file's accepted lines in order, "1001 张三", "1002 李四", "1003|1004", not just the first line.